When a Type0 font has a ToUnicode map that does not cover every code, and its CID system is not a collection we know, each unmapped two-byte code currently comes out as U+FFFD. That loses text that is often plainly recoverable: many such fonts use CIDs equal to Unicode code points. I'd like an unmapped CID in that case to be read as a code point, still with the font's default width. A CID that reads as a control character should stay U+FFFD. This keeps extraction from filling documents with replacement characters where the text is obvious.

Today `decode_code` for a Type0 font tries these sources in order: ToUnicode, then the code itself for Unicode CMaps, then the CID through the collection's table or the embedded program's cmap, and last the code as Latin-1. A code of several bytes can never pass the Latin-1 step, so it ends as U+FFFD. In the existing test, the code 0042 has no bfchar entry and the font has no collection, so it produces U+FFFD at the default width even though its CID is simply 'B'. I am adding one more step after the collection and program lookups: when there is no known collection, read the CID as a code point. I am not widening the Latin-1 step, because that step works on the code, not the CID, and the two differ once an encoding CMap sits between them.

The control case needs care. A CID like 0x0002 read as a code point is a control character, and it must still become U+FFFD, in the same way the Latin-1 step treats control codes. Widths do not change: a code with no W entry still takes the default width. Word spacing on a two-byte 0x0020 is also unaffected. The header comment on `decode_code` should describe the new step. Benchmarks and callers that counted `bf_chars` now probably need `text_entries`, and those still need a look.

The test should pin down that "<00410041 0042 41>" yields "AABA", with the B spanning x 10 to 20 at size 10 and the odd trailing 41 still read as a one-byte 'A'. It should also check that a lone <0002> yields one U+FFFD at the default width. I am reducing the test's ToUnicode stream to just its bfchar block, since the code splitting here probably should not depend on a codespace declared in ToUnicode. I still need to confirm that `parse_cmap` accepts the block without a count.